A dealer cannot record whether a customer accepted or rejected a quote from the main window. Opening such a job gives no hint of its status. It is also unclear whether a later edit turns the job back into a draft. The File menu should offer accepted and rejected answers for the open job, plus a way to edit a locked job anyway. The job list should show the status, and the list and the open window should agree on it.

Today RizeniVolby has no command for the quote's status. Obnov rebuilds the view state and applies it. The status itself now lives in the Session (apStav, apStavObsah, apJenCteni). The file writer saves it next to the dealer's own prices and refreshes it through StavPoUlozeni after a save. What is missing is the window side. A freshly read job has an apStav but an empty apStavObsah, so it has no content fingerprint to compare later saves against. I take that fingerprint in Obnov, when the status is non-default, the fingerprint is empty and the job is unedited. Here the content matches the file as the pricing refreshed it, which matters because TXVypln is composed by the pricing.

I add Rozhodnuti(stav), which calls RozhodnutiZakaznika with the clock's Now() inside Prikaz. It is guarded by PanelNastaven so an empty window does nothing. The job list routes answers for the open file through it, so there is one writer. EdytujMimoTo clears apJenCteni and redraws. The menu item's enabled state comes from VolbaStav.EdytujMimoTo, which probably still needs wiring where the view state is built. Tests should pin down that the fingerprint is taken only for read, unedited jobs, that an empty window ignores the answer, and that EdytujMimoTo lifts read-only.